The list-directed reader that fills real arrays from input files does not always treat commas and semicolons near line ends the way the Fortran runtime does. Compared with the runtime, it counts an empty item in some places where the runtime reads none, and in others it reads none where the runtime counts one. The result is shifted or wrongly unchanged values with no error. This shows up with a comma on a line after a blank start, a comma alone on a line, or a semicolon at the start of a line. The reader should split items exactly as the runtime does for the same file.

Today `read_list` keeps one flag, `after_item`. An item sets it. A comma or semicolon clears it if it is set, and otherwise counts an empty item. A line end leaves the flag alone. That is right on a single record, but it misses what the runtime does after a line end. When the list starts with a blank record and then a comma, the flag is false, so the comma counts as an empty item, while the runtime treats it as a separator. After "1," a line end and then a lone comma, the first comma clears the flag and the next comma counts as empty. But the runtime seems to reset after a line end that follows a comma that was itself taken after a line end. A semicolon after a line end is taken as a separator here, even though the runtime counts it as an empty item.

One bool cannot hold this, so I am replacing it with a small state enum. START means nothing has been read yet. ITEM means a value was just read on this record. NONE means a separator was just taken. EOL means a line end came with no pending comma. EOLCOMMA means a comma was taken in EOL. A line end moves every state except NONE to EOL. In EOL a real comma moves to EOLCOMMA without counting anything, while a semicolon counts an empty item. A separator after ITEM moves to NONE. Every other separator counts an empty item and moves to NONE. I am keeping the semicolon apart by checking the character itself, because `cls` gives both the same class. The doc comment also needs to state the line-end rule.

Tests should check these cases against the runtime's own output, not against my reading of it. That means a blank first record then a comma, "1," then a lone-comma line then another comma, a semicolon opening a line, and repeat counts or a slash right after a line end. Random spellings fed to both sides would catch further differences.